Loading a preset file made of very deeply nested XML (an opening settings tag followed by hundreds of thousands of nested elements) can crash the plugin, because the XML parser recurses once per nesting level. Our presets are one flat element, so such a file should be rejected like other foreign or malformed presets and change nothing.

Today parseText only refuses text containing a DOCTYPE and otherwise hands it straight to juce::XmlDocument::parse. That parser recurses once per nesting level, so a file with 200000 nested elements runs it out of stack before any of our later checks see the result. I can't fix the parser, so I am adding a cheap, non-recursive pre-scan that counts open tags minus closing tags. It skips comments, CDATA sections and processing instructions or declarations, ignores self-closing tags, and looks for the end of a tag outside quoted attribute values so that a '>' inside a value does not fool it. The text is refused once depth goes past a small limit. Our own presets are a single flat element, so the limit leaves plenty of room for them.

The same parse path probably serves project state too, so the ProjectState test should feed in an equivalent deeply nested blob alongside the preset test. In the preset-file test, a "deep.xml" built from the settings root plus repeated "<a>" should load without changing any parameter, next to the huge, entity and external cases.